The struct declarations in the monitor-levels header (TCampoCabecalho, TNivelAcompanhamento, TFiltroAcompanhamento) put their opening brace on a line of its own. That does not match the layout the rest of the code is being brought to. They should follow the common style so formatting stays uniform and later diffs stay clean.

Each of the three structs in this header opens with its name on one line and the brace alone on the next. I want the brace on the same line as the struct name, matching the layout the neighbouring monitor code is being normalised to. That code is also being reflowed: its namespace brace goes on its own line, and its column lists go one entry per line. This probably comes from a single formatter pass, so I format the header the same way rather than leave it out.

The change is pure layout. Members, defaults like largura = 8, comments and the std::function for setores stay exactly as they are, so nothing that uses these types needs to change. I don't hand-tune anything beyond what the style asks for, or the next formatter run would undo it. To check it, the project should build with no difference in behaviour, and a format check run over the file should report nothing left to change.